DamageLog::note and DamageLog::noteFile each end a report the same way: they print the formatted message, end the line and bump the problem count. That ending is duplicated, so the two could drift apart. Both should share one ending, with output and counts unchanged.

Right now note prints the "DAMAGED:" prefix with the offset and the record type name, or "cfgRec_Unrecognized" plus the number. noteFile prints a shorter prefix. Each then sets up its own va_list, calls sink_.vprintf, closes it, writes '\n' and increments problems_. That tail is copied in both places. If one copy changes, for example by ending the line differently or not counting, the problem count and the summary would disagree with what was printed.

I'll move the tail into a private helper that takes a std::va_list and does the vprintf, the newline and the increment. Each variadic method keeps its own va_start and va_end, because those have to stay in the function that owns the ellipsis. I'll call va_start first thing so the list's lifetime clearly covers the prefix and the helper call. The helper uses the list exactly once, so copying it with va_copy isn't needed. The header needs <cstdarg> for the std::va_list parameter. A test should check that both methods produce byte-identical output to what they produce today and that each call raises the problem count by exactly one.